Two wizard test files each carry their own identical copy of a helper that builds a DX card's archive lines, both the good version and one tampered with a flipped byte inside a transaction. The duplication should go, with one shared definition that both test files use, so future fixes land in one place.

Right now both test files define, in an anonymous namespace, the same DxArchives struct holding good and tampered strings, plus ArchivesOf(letter). It reads the card blocks for the letter and joins their lines for the good archive. It then walks the blocks before the one found by FindBlock for 'T', summing their line sizes to get an offset, and XORs the byte 60 past that offset with 1. The two copies are word for word the same, so any change to the tamper position has to be made twice and can drift. I'm moving the struct and function into a shared support header, DxCardArchives, next to Zt4Samples, and including it from both files.

The behaviour has to stay exactly the same, keeping the +60 offset and the single-bit flip. Otherwise the tampered-archive tests would probably start checking something else. Since the definitions leave the anonymous namespaces, the shared version needs to live in the tv::test namespace and not be defined twice at link time. It probably belongs in a support source file or marked inline. Nothing new needs testing. The existing tests that use ArchivesOf should pass unchanged, and I still need to check that no other file defines its own copy.